The frame loop that draws the audio picture has no way to rest when there is nothing new to show. Today the channel between the reader thread and the frame loop only lets the receiver poll without waiting, so during silence or pauses the loop probably keeps waking and redrawing for nothing. The reader also has no idea when frames are drawn, so the chunks it delivers can land at arbitrary points relative to a frame. The loop should be able to sleep until audio arrives that could change the picture, and the reader should be able to time its reads to land just before the next frame.

Right now the channel is a mutex-guarded deque of plain `SampleChunk`s, with a running `queued_samples` count against `sample_limit` and drop-oldest bounding. `send` never blocks, the receiver never waits, and the only other shared state is the two alive flags and `end_note`. The receiver learns nothing about a chunk except its samples. So the frame loop cannot know whether a chunk is silence, cannot know when it arrived, and has nothing it could block on. The sender, for its part, learns nothing about when frames are drawn.

I want the receiver to be able to go to sleep inside whatever poll or select the frame loop already runs, so it can also wake on terminal input or a timer. A condition variable would make it wait on the channel alone, so I am using a file descriptor: an eventfd owned by `ChannelState`, exposed through `wake_fd()`. That means `ChannelState` gets a real constructor and destructor to open and close the descriptor, and it must be non-copyable so the descriptor is never closed twice. If the eventfd cannot be made, `wake_fd` stays -1 and `sleep` returns false, and the caller simply never sleeps. This keeps the old behaviour as the fallback.

Each queued entry becomes a `QueuedChunk` that carries the samples, the arrival time on the steady clock, and a `silent` flag worked out once in `send`. `sleep(WakeOn)` checks under the lock whether a qualifying chunk is already queued. For `any_chunk` that is any chunk at all; for `sound` it is a non-silent one. If one is there, it returns false without sleeping. Otherwise it sets `asleep` and `wake_on`. `send` then writes the eventfd exactly once, when `asleep` is set and the chunk matches, and it clears `asleep` so a later chunk does not write again. `wake()` ends a sleep either way: it clears the flag and drains the eventfd so the descriptor stops being readable. The edge case I must get right is a chunk racing `sleep`. Because the check and the flag are set under the same mutex that `send` takes, no wake is lost.

While the loop sleeps on `WakeOn::sound`, silent chunks still pile up. `drop_silence_until(time)` lets the receiver discard leading all-zero chunks that arrived at or before a given time. It stops at the first chunk that is non-silent or too new, and it keeps `queued_samples` in step. Arrival times are what make the cut exact, which is why `send` now takes an `arrived` argument. Its default is `now()`, so existing callers keep compiling. Drop-oldest must still keep the newest chunk.

For frame timing, the receiver calls `set_frame_schedule(first, period)`, and the sender asks `next_frame(time)`. That returns the first frame strictly after `time` by stepping whole periods from `first_frame`, or nothing while the period is still zero. Times before `first_frame` should return `first_frame` itself. The reader thread will need changes to use this, and the frame loop to sleep, wake and report its schedule. Those changes live elsewhere and still need a look.

Tests should cover these points:
- `sleep` returns false when a matching chunk is already queued, and for `sound` when only silent chunks are queued it does sleep.
- A silent chunk does not make `wake_fd` readable under `sound`, but it does under `any_chunk`.
- Exactly one wake happens per sleep, and `wake()` leaves the descriptor unreadable.
- `drop_silence_until` respects the inclusive bound and stops at sound.
- `next_frame` handles an exact frame boundary, a time before the first frame, and the unset schedule.